The radar plot still assumes a white page and one fixed small font. It forces a white background and draws everything in the default ink, so a dark theme gives a white island. The sun, moon and satellite marks all share one colour. Its text ignores the font the user has chosen, and clock times along the pass can land on the corner readouts or the compass letters. The plot also doesn't say which time zone its times use. Screen readers find nothing in it.

The plot should follow the palette and font, with distinct mark colours and text that never collides. It should name its time zone, take a height that suits its width, and give assistive tools a spoken summary.

Today `RadarView` is a plain `QWidget`. Its constructor sets the Window colour to `Qt::white` in its palette. All text uses `DrawingContext::systemFont(textSize)` with a hard 12-point size. `drawGrid` strokes the two axes and the rings as one path, then draws the compass letters. `drawPlot` builds lines from `positionLines`, `passLines` and `frequencyLines` against the bare plot size, then hands them to `fitTextLines`, which trims them to the width. `frame()` gets its radius from `maxRadiusFor(size)` without knowing where the text will go. That is why readouts and the rings can crowd each other. The sun, moon and satellite are drawn in whatever colour the painter currently holds.

For the palette, I switch to `setBackgroundRole(QPalette::Base)` and read `QPalette::Text` at the start of `paintEvent` for both stroke and fill. The marks are different: they need to read on light and dark backgrounds alike, so I give them fixed colours. Those are a red for the satellite, an orange with a darker edge for the sun, and a slate blue for the moon. After the satellite mark I set the stroke back to the text colour, and `drawTexts` sets it again before drawing. The font becomes the widget's own `font()`, measured through `textMetrics()`.

For layout, I stop placing lines against the raw size and collect them into a `Readout` keyed by corner. `addPosition`, `addPassFigures` and `addFrequencies` fill it, and the top-right corner also gets a line naming the zone abbreviation for `settings.now()`. The corner blocks are sized from `reservedReadout()`, which is `widestReadout()` plus that zone line. Because the reserved size doesn't change, the rings won't jump as figures change width. `arrangeBlocks` keeps the four corners from overlapping, and `fitFrame` then fits the circle into the space that is left. The pass's clock times go through `placeTimeMarks` with a list of areas to keep clear: the corner blocks plus a box around each compass letter, using the letter's width and the line spacing.

I also want a height that depends on the width. `preferredHeight` tries heights from the width itself up to, but not including, twice the width, in steps of a twentieth of the width (at least 1). It returns the first height where the fitted radius reaches 0.45 of the width, and falls back to twice the width. A very narrow widget still gets a step of at least 1, so the loop always moves forward. The axes are drawn with antialiasing off so they stay crisp whole-pixel lines, and the rings are drawn with it on. That means the single stroked path has to become two.

For accessibility, the view becomes a `DescribedView` and gets the accessible name "Radar plot". Each paint clears `drawnTexts_`, `drawTexts` records every text it draws, and `summaryChanged()` is called at the end. `accessibleSummary()` joins the satellite's common name with each drawn text, simplified. It skips single-character texts, so the compass letters drop out. The removed includes for `QFontMetricsF`, `<span>` and `PassReadout.h` have to be checked against the header and the new helpers. The header needs the new members and the changed `drawPass` signature, which now fills the readout instead of returning lines.

Tests should check that `preferredHeight` stays between the width and twice the width, and that the frame it picks reaches the ring share. Placed time marks must never intersect the keep-clear rectangles. Corner blocks must not overlap after arranging. The summary must include the readout lines and the satellite name but not the compass letters. The time zone line should appear in the top-right corner.